Backend modules are loaded by file name and accepted when their entry point answers the asked version. Every interface uses a low version number, so a module of one kind copied over another's file, such as a metafile module saved as the HTTP module, can pass that check and be used as the wrong interface. The loader should refuse any module that does not implement the interface the caller asked for. The error should name the file and both kinds. Refusing one ask must not spoil a later, correct ask for the same file.

At present LKBackendInterface takes only the file and a version. Load opens the library, finds the LK_BACKEND_ENTRY function and caches a TSlot holding the entry or an error. Each call then passes the version to the entry. The only defence is the version number, and since all interfaces share small numbers, a module of the wrong kind in the right place gets its entry called and returns a pointer that the caller casts to the wrong class.

I want each module to say which interface it implements through a second exported C function, LKBackendKind. The loader asks for it before it looks up the entry point. A module with no such function fails to load, and its slot remembers that like any other load failure. Callers pass the kind they expect next to the file and version, so LKBackendInterface gains a Kind argument. I store the module's kind in the slot instead of putting the expected kind in the cache key. That way a mismatch is decided per call and never cached: an ask for "metafile" against the HTTP file fails with "a module of the http interface, not of metafile", and a later ask for "http" still succeeds. I could have put the kind into the file name or the version, but a separate name check is explicit and does not depend on how versions are numbered.

Every caller needs updating: HttpGet, the metafile NewPlayer, and probably the other backends. Each header gets a LK_*_BACKEND_KIND, and every module has to export the new function. That is also why the HTTP version goes up to 2. In the tests, the existing calls take a kind. A new test asks the HTTP file for the metafile kind and expects null with the file name and "not of metafile" in the error. It then asks correctly for "http" and expects the interface back.